The table view's helper functions live at global scope with generic names: page counting, sample text formatting, number parsing, range scanning, span computation, name length and applying edits. Any other code that includes their header can collide with them or pick one up by accident, and it is hard to tell at a call site that these belong to the table view. I want these helpers grouped under a name of their own, with every caller and the tests updated to match. Behaviour must not change. The shared constants and the plain data structs stay where they are.

Today the table helpers (TablePageCount, TablePageFirst, TablePageEnd, TableSampleText, ReadTableNumber, ScanTableSamples, TableSpan, ApplyTableEdits and TableNameLength) are declared at global scope in their header. They are defined at global scope in their source file. The dialog class CTable_view calls them unqualified: in its constructor to set m_nPageCount, in ShowWaveform and PreviewChecked to size the Y axis, in FrequencyTyped to parse the frequency, in OnOkButton to check the name length and write the record back, and in FillPage and WriteBackPage to fill and read the grid. These names are common enough that a global declaration is a collision waiting to happen.

I will wrap the functions in a tableview namespace. The constants kTableSampleLimit and kTableNameLimit and the structs TableExtremes and TableEdits stay global. That lets the dialog keep using TableExtremes and kTableNameLimit unqualified, so only the function calls change. Because the structs sit between the declarations in the header, the namespace has to be opened and closed several times around them. In the source file, the anonymous namespace that holds ScanBlock sits between the parsing helpers and the scanning code. I will close tableview before it and reopen it after, rather than nest the anonymous namespace inside. I could also put everything, structs included, into the namespace. I keep the struct and constant names where they are so that the change stays limited to the functions.

The callers will qualify the names explicitly, for example tableview::TablePageCount, rather than use a using-directive. A using-directive would bring back the global-scope exposure I am trying to remove, at least inside the dialog's files. Explicit qualification also makes it obvious at each call site where the helper comes from. Two lines in FillPage become long and need rewrapping.

There are edge cases to keep in mind. The definitions must land in the same namespace as the declarations. If one is left global, it becomes a separate global function, and calls through tableview:: then fail to link with an unresolved symbol. ScanTableSamples calls ScanBlock from the anonymous namespace. Unqualified lookup from inside tableview still reaches it, because the anonymous namespace's names are visible at global scope in that file. ApplyTableEdits and ScanTableSamples take or return the global structs, and that stays valid. Any other file that calls these helpers needs the same qualification. I still need to search the project for remaining unqualified uses.

The existing tests in TableEdits already cover the behaviour: page boundaries at 1024 rows, what counts as a number in a cell, sample text in volts and mV, and the range scan over short and long records. They only need their calls qualified. If they compile and pass unchanged apart from that, it shows that moving the names changed only how they are looked up, not what they do.